Under the Orbel 3.0 rules the Game menu should look as it always has, but the Offer Draw and Claim Draw items now show there, greyed out. Draws belong only to standard chess, so these items should appear only in a standard-rules game.

Right now updateDrawCommands only enables or disables OfferDraw and ClaimDraw. It opens them when a game exists, the rules are RuleSet::Standard, the result is still "*" and the table isn't in network mode. Otherwise they stay in the menu, disabled. So someone playing Orbel 3.0 sees two dead draw items that never apply to their rules. I'll split the check in two. A `standard` flag (game exists and rules are Standard) drives setVisible on both actions. The existing `open` condition builds on that flag and still drives enabling, with ClaimDraw further gated on claimableDraw.

connectMenuItems currently disables the draw actions by hand at startup. It should call updateDrawCommands instead, so visibility is right before any game exists. Tests should check that both items are hidden when no game exists and under Orbel rules. They should be visible but disabled in a standard network game or a finished one. ClaimDraw should be enabled only when a draw is actually claimable.